The duplicate-member search is slow. Its query joins each member to the family unit of its code, but SQLite ignores the index on the family units' code and builds a temporary index every time the search runs. The join should use the existing index, and the results should not change.

The kPeople query left-joins TBL_ANAGRAFICA to TBL_NUCLEO on CODICE_NUCLEO alone. The index on the family units' code is probably a partial index that leaves out empty codes. SQLite only uses a partial index when the query itself implies that index's WHERE clause. A bare equality does not imply it, so the planner falls back to an automatic index and rebuilds it on every search. I am adding n."CODICE_NUCLEO" <> '' to the ON clause. That lets the planner prove the condition and pick the existing index.

It has to go in the ON clause and not in WHERE. In WHERE it would drop members with no matching unit, and the LEFT JOIN must keep them. The result should not change. A member with an empty code would otherwise match a family unit whose code is also empty. That unit is presumably not a real one, though I still need to check how empty codes are stored. NULL codes already fail the equality. A test should pin that members with empty or missing codes still come back with null unit columns, and that the query plan uses the index.